A child started by run_process or spawn_process can only receive text from its caller on standard input. Some children, such as starter, beeline, hbase or kinit, need a second piece of text, for example a secret or a config, that should not share stdin with other input and should not go through argv or the environment. The caller should be able to hand a child one extra text on its own descriptor, kept apart from stdin. Everything else the child inherits stays closed as it is today.

Right now a child gets fds 0, 1 and 2 from its Process_Options or from a Child_Stdio, and every descriptor above 2 is closed in it. That is what stops parallel children from holding each other's pipes. So the only channel for caller text today is stdin. I want the options to be able to carry an optional "passed" text that reaches the child on a pipe as descriptor 3. That gives children a fixed, well-known fd. The other way would be to keep a passed descriptor at its own number and put that number in argv, but a fixed number is simpler. For spawn_process, Child_Stdio gets a `passed` field. It defaults to -1 for none, and otherwise it must be a descriptor above 3, so that dup2 onto 3 never collides with the source. Applying the text stays the caller's job, just as with stdin.

The child setup then has to dup2 `passed` to 3 and close everything else from 4 up, and still from 3 up when nothing is passed. run_process has to create, fill and close the pipe, and it has to avoid a deadlock when the text is large. Tests should check that the child reads the exact text on fd 3, that fd 3 is closed when there is no passed text, and that no other inherited descriptor survives.